The link layer's request workers and register blocks still carry unclear prefixed names (TComFunction, TFunction3, TFunction16Std, TMultiReg, TWriteData), and they live in a header called com_function.h. These names say little about what the types do. Give them descriptive names that say what each one does, update every caller and test, and keep behaviour exactly as it is.

Each of these types is a worker that sends one Modbus request on its own thread. TComFunction is the base: it takes the link, the site, a TMultiReg block and TWriteData, and takes the link's SendLock to send. TFunction3 is a plain register read, TFunction16Std is a write, and TReadParameter, TReadValue and the others are specialised reads. The T-prefix names and "Function3" tell a reader nothing. I plan to rename the base to RequestWorker and move it into request_worker.h. The block becomes RegisterBlock and the data becomes RegisterWords. The workers become PlainRead, WriteRequest, ParameterRead, ParameterConfigRead, ValueRead and ValueConfigRead. I am not keeping aliases for the old names, because a half-migrated codebase is worse than one clean break.

Every include of the old header has to change, along with every call site. That covers RegisterExchange, Connection's ReadBlock template and its explicit instantiation, the benchmark's main, the simulation test, and the PTY link tests. The instantiation matters most: if it keeps the old type, the build breaks. The existing tests in this file, the read through a symlink at a custom baud rate and the vanishing port, already check behaviour. They only need the new names and should pass unchanged. No new test is needed for a pure rename.